When one line written to the output is longer than the whole queue bound, it is treated as if the output had stopped being read. It is dropped, every line after it is dropped too until the stream drains, and the note blames a reader that was never slow. If the queue was empty at that moment, the note may never be written and a drain can wait until its deadline. I want such a line left out on its own, the lines after it to carry on, and the note to say plainly that the lines were too long for the bound.

Today `writeLine` has one way to refuse a line. If a gap is already open (`leftOut > 0`), or `queuedBytes + line.size() + 1 > bound`, it increments `leftOut` and returns. A line whose bytes alone exceed the bound can never fit, so it always opens a gap. The rest of the stream is then thrown away until the queue empties, and `leftOutNote` reports "the output was not being read", which is false. That path also never calls `work.notify_one()`. The writer sleeps on `lines.empty() && leftOut == 0`, so with an empty queue nothing wakes it. `idle()` stays false because `leftOut != 0`, and a `drain` waits for a note that nobody writes. So this is a misleading message and a stall on the same path.

I'm treating "cannot fit in any queue" (bytes > bound, that is, a line of bound bytes or longer without its newline) as separate from "does not fit now". Such a line is replaced in the queue by a note entry, and the lines after it are queued as usual. The queue then holds either text or a count of too-long lines, so `std::deque<std::string>` becomes a deque of entries carrying both. A run of too-long lines grows the count on the back entry when the back is already a note, so the run is reported once. The note's true length depends on the count, so I charge a fixed allowance against the bound. It has to be larger than any note can be, so a run cannot push the queue past its bound. If even that allowance doesn't fit, the line falls through to the ordinary gap. The note reads "N lines left out: each 4 MiB or longer", with the bound shown in MiB, KiB or bytes, whichever divides it evenly. It shares its opening with the gap note.

Coalescing forces a change in the writer. It currently copies lines into a batch, writes with the lock released, and only pops them afterwards. If a note entry stayed in the queue during the write, a too-long line arriving then would increment a count whose text is already going out, and that line would never be reported. So the writer pops entries as it builds the batch, records the bytes it charged (`batchBytes`, using the fixed allowance for notes), and subtracts exactly that from `queuedBytes` afterwards. `writing` still covers the gap between popping and writing, so `idle()` stays honest. Because the entries are popped, the first text can be moved into the batch rather than copied. The batch is also released before the lock is taken again, so a large batch isn't held while other threads wait.

The fix for the missing wake-up sits on the gap path. When `leftOut` goes from zero to one, the writer is notified. Later lines in the same gap don't need to notify, because the writer is already awake or has work queued.

Some edge cases I need to keep right. Once a gap is open, a too-long line joins the gap count rather than getting its own note, because all lines are being dropped then anyway. If the writer has given up, everything is still dropped silently. A bound smaller than the note allowance means too-long lines only ever open gaps. That's acceptable, but I should check how bounds are configured. The batch size check counts the charged bytes, so a note always fits within `kBatchBytes` in the same way a line does.

Tests should pin down several things. A line of exactly bound bytes is left out while the following lines appear. A run of them produces one note with the right count and the "each" wording, and a single one produces the singular wording. A too-long line written to an idle writer lets `drain` return well before its deadline, with the note on the output. The ordinary gap still reports "not being read" after the queue is overrun. The bound text should be checked for a MiB-sized bound and for a bound that isn't a multiple of 1024.